When a loan of a book ends its sample while the sample is being opened, the sample's opening should not stop dead once its page list arrives. It should carry on using that list as its own, while still keeping nothing as the loan's page list or table. Then the loan can open cleanly and ask for its own list.

Today the test pins the opposite. Once the sample's page list comes back after a loan ended the sample, the opening goes no further, so GetAssetFiles is never called. The shared book record gets no pageArray_, and no VnPageInfo.table.json is written in the shared folder. That stopping point leaves a sample opening that never finishes. A better split is to let the opening that asked for the list keep it privately, since its request was made while the sample was live, but never hand it to the book the loan now owns.

So I will keep the checks that the book's pageArray_ stays empty and that the table file is absent. I will drop the zero GetAssetFiles expectation and assert instead that sample->pageArray() is set. Then I cancel the sample's loading so it doesn't race the loan opening that follows, which must still ask for and keep its own list. The header comment changes to match: the sample opening goes on but keeps nothing as the loan's.